When the configuration file is saved as UTF-16 (as some editors on Windows do), startup only says there is a configuration error and stops. It does not say why. The message should name the real cause, such as a UTF-16 file, so users can re-save the file and go on. Files with a byte-order mark or a mix of encodings should also read correctly.

Right now the startup code in the zkQuoteForge constructor calls IT::GetFileProperties with a single bool latin1Source. That flag says whether the whole file was read as ISO 8859-1. When the table comes back empty, the user gets only the generic French message "Une erreur de configuration est survenue…" and nothing that explains it. A UTF-16 file parses to no keys at all, so the user is stuck. The reader is moving to a PropertiesReading result, which holds the set of latin1Keys plus a failure text. I switch this call site to that result and pass the keys on to SysProperties.store by move.

When the table is empty and failure is set, I print "Error with " CONFIG_FILE " : " followed by the reason, and then the existing message. I skip this in debug mode, probably because verbose mode has already printed the reason. reloadConfiguration and the graph-file loader need the same treatment. A test should check that a UTF-16 file, both with and without a BOM, produces that specific reason, and that an empty file still produces only the generic error.